In a looping motion whose track has keys at both frame 0 and the last frame, Bezier segments next to the seam build their slopes only from keys on one side. The curve then kinks where the loop wraps. The slopes at the seam should come out as if the keys continued across it, so the loop plays smoothly.

Right now BezierKeysOf takes a contiguous range first...last of track.keys. It unwraps angles from the first key and copies each key's own frame into out. TrackSegment clamps that range to the track's ends. So the first segment of a loop has no key before it, and the last has none after. Its end slopes come from a one-sided neighbourhood, and they don't line up with the other side of the seam. A contiguous index range can't express "key count - 2, one loop length earlier" or "key 1, one loop length later". I'm changing the function to take an explicit list of WindowKey entries, each an index plus a frame shift. Each BezierKey's frame becomes the key's frame plus its shift, so slopes see the right time spacing. Angles still unwrap key to key along the list order, so the wrapped neighbour joins the chain.

This touches TrackSegment, EvaluateTrack, TrackSampler and SampleTrackCurves, which now need a loop length (LoopLengthOf). All default to 0 so existing callers keep their behaviour. Wrapping applies only when the loop is keyed at frame 0 and at exactly the loop length. Other tracks still clamp. The shift is an int32_t added into a double, so fractional frames aren't an issue. A test should check that in such a loop the slope leaving key 0 matches the slope arriving at the last key. It should also check that a non-loop or partially keyed track gives the same result as before.